The screens have no QML progress gauge that screen readers can announce. A long removal or install leaves users of assistive technology without any sense of how far it has got. The screens need a progress element that is usable from QML and that reports its progress to accessibility tools.

Today registerOrvQmlTypes registers VoHttpManager, Operating and the DataManager singleton, and nothing else. A progress display built only from QML shapes draws fine, but accessibility tools see nothing meaningful in it. I plan to write the gauge as a C++ item, ProgressGauge, and register it under its own module "ORV.ProgressGauge" 1.0. That follows the one-module-per-type pattern the other registrations already use.

Registering the type alone doesn't make it speak. QAccessible only learns about a custom class through a factory, so I am also calling QAccessible::installFactory with ProgressGauge::accessibleFactory, which needs the QAccessible header. Doing this in the same function as the type registration means every program that registers the QML types gets the factory too, with no separate setup step per program. The factory probably has to return null for any object that isn't a gauge, so that other items keep their default accessibility. Tests should check that the gauge reports its value through the accessibility interface, and that a bar fed one large file moves in steps rather than jumping.